The octave check that weighs odd harmonics of half a frame's pitch against the reading's own harmonics gives a misleading level when those harmonics are not there at all. A plain sine, silence, or a stretch past the end of the signal still produces a number built from leakage. This can push a contour towards the wrong octave. Where there is nothing real to compare against, the level should report "nothing heard".

Today lowerOctaveLevel steps through each odd harmonic of half `hz` up to the top frequency. It takes the strongest power near that harmonic and near the two harmonics of `hz` on either side of it. It then averages the dB ratio of the odd harmonic to the geometric mean of its neighbours, and tinyPower keeps every term finite. For a sine at 440 Hz, only the lowest neighbour holds energy, so every other "neighbour" is spectral leakage. The ratio then reads as though odd harmonics were present, which gives the lower octave credit it has not earned. Silence behaves the same way: it yields a finite level built from tinyPower instead of saying nothing was heard.

My fix is to count an odd harmonic only when both of its neighbours are real partials. I judge that against the stretch itself, not an absolute floor, so it works at any loudness. I take the strongest power between lowestHz and topHz and require the weaker neighbour to be within 50 dB of it (a share of 1e-5). I write the condition in negated form so that a NaN also gets skipped. When nothing qualifies, counted stays zero, so the function should fall through to nothingHeard, though that path still needs a look. The header comment has to say this too. The tests should pin nothingHeard for a 48 kHz sine at 440 Hz, for silence, and for a centre beyond the signal. They should also confirm that real voices still read near 0 or far below, as before. The caller's evenOddLevelDb neutral point probably needs retuning afterwards.